Code that holds only the collection and item interfaces cannot do much with them. Through the collection interface it can ask for the number and the name, but it cannot reach an item by position or by ident, and it cannot learn the server name. Through the item interface it cannot get back to the collection or copy out the item's name and alternate name. A second problem: when a collection lets go of a data provider it does not own, the provider's own callback and callback data are not given back. I want both gaps closed and covered by tests.

At present IReferentCollection exposes the data version, the collection number and CopyName, and little else. IReferentItem stops at the ident, the object pointer and property access by name. SetDataProvider frees an owned provider when a different one replaces it. A foreign provider is only forgotten, even though the collection has probably swapped in its own callback while the provider was attached. The destructor clears provider_ directly, so it bypasses SetDataProvider.

I will add the lookup methods to both interfaces and implement them on TReferentCollection and TReferentItem, mostly by delegating to the existing getters and CopyToBuffer. ItemIntfAt checks its index against 0..Count-1 under the collection lock and returns null outside that range. CopyServerName upper-cases whatever the synchronizer reports. In SetDataProvider I will record the incoming provider's Callback and CallbackData, and its name, when it attaches. When a foreign provider is detached, its saved values go back onto it. Routing the destructor through SetDataProvider(nullptr, false) means a foreign provider gets its callback back on teardown as well.

The tests should pin down CopyName and CopyServerName through the interface with an 8-byte buffer. "Foos" returns 5, so the count includes the terminator. The 7-character "CENTRAL" returns 8, fills all 8 bytes in upper case, and ends in a zero byte. ItemIntfAt should return the item at 0 and null at 1 and at -1. ItemIntfByIdent should return the item. The item test checks CollectionIntf, and that NameToBuffer gives "four" and AltNameToBuffer gives "Item 4". For the provider, the test attaches a TProviderDouble with a known callback and marker and checks ProviderName. It then sets the provider's callback to null while attached, to simulate a replacement, and detaches. After that the original callback and data pointer must be back on the provider.